The printed-PDF tests each carry their own code for turning a PDF into page images and reading the EAN-8 page code from each page's header. They also have to work out, from the planned sheet counts, which page codes the printed document should carry. This logic is duplicated, so any other test that wants to check printed page codes would have to copy it again. Pull it into a shared helper that both reads the codes from a PDF and lists the planned codes for a computed declaration, so printed-output tests stay short and consistent.

At present `PrintedCodes` runs `pdftoppm` at 150 dpi in grayscale into the temp directory. It then loads each `page*.pgm` in name order, crops the top sixth of the page (the header) and asks ZXing for an EAN-8 there. It pushes the decoded digits, or an empty string when no valid code is found, so the vector stays aligned with page order. `EverySheetKindReadsBack` builds the expected list by walking `skTitul` to `skPrilZ` and repeating `rl::PageCodeDigits` of each kind's `PageCode` `SheetPageCount[k]` times.

I want both halves in a separate header, `PdfPageCodes.h`, under a `pdfcodes` namespace. `ReadPageCodes(pdf)` does the rasterise-and-decode, and `PlannedPageCodes(log)` builds the expected sequence from the planned page counts. I keep `PrintedCodes` as a thin wrapper, because it still handles the optional `pdftotext` step and the declaration fill. Only the image part moves. I could have shared the code through a common test base class, like the UI fixtures that are moving to `uitest::WindowTest`. Free functions fit better here, though: these are stateless utilities and a caller needs only a PDF path or a log.

Some details have to carry over exactly. The empty-string placeholder for unreadable pages must stay. The name-sorted file order must stay, because `pdftoppm` pads page numbers and the order depends on the file names. The crop must stay at the header only, so body barcodes are not picked up. The helper needs its own scratch directory now that it no longer gets `dir`, and that directory has to be cleaned up. The `pdftoppm` failure should still show up as a test expectation failure with stderr, not be swallowed.

While here I tidy the sheet-presence check: `skPrilA30` is skipped with an explicit `continue` and a note that the sample has no 30 % income. The behaviour does not change. The existing test is what should pin this down. It should get the same codes per page, and the planned list should equal the read-back list for every sheet kind.